The move-simulation helper records two door flags on its result, exitLeft and exitRight, but the left one appears to be dead weight: probably nothing reads it. Its door probe also repeats the same look-ahead test twice, once per side. I want the left-door flag gone and the probe written once for both sides. A move into a door on either side should still end the move, and reaching a right-hand door should still be noted. The aim is less surface in this test code without changing what any test observes.

Today Move clears KeyState and holds left or right according to `dir`, letting go once he is in the air when `release` is set. Each step, before UpdateHeroKeys, it looks 4 and then 5 pixels ahead in the held direction for TILE_EXIT at the hero's row. On a hit it sets exitRight or exitLeft and returns false. The two branches differ only in the key they test, the sign of the offset and the flag they set. I don't expect anything to use exitLeft, but I still need to search the callers before removing it from Result, since any reader would stop compiling.

I'll fold the branches into one loop over side -1 and 1 and the two look-ahead distances. The key tested is VK_LEFT_ or VK_RIGHT_ by side, and the column comes from h.x plus side times ahead. A hit ORs `side > 0` into exitRight and returns false. The order of checks changes: left is now probed at both distances before right, where before both sides were checked at 4 and then at 5. That cannot change the outcome, because the left key is only held for dir < 0 and the right key only for dir > 0, so at most one side is ever live. Keeping a flag per side would mean a small array or a side-indexed lookup, which is more machinery for a flag nobody reads. The comment above Move should stop saying the door's side is noted in `r`.

A test should check three things. A rightward walk into a door returns false and sets exitRight. A leftward walk into a door also returns false but leaves exitRight clear. When the hero lets go in the air, neither key is held, so the probe finds nothing.